When a value that is not a number is written into a numeric field, for example "12a" into TermCode, the conversion error says only "'12a' is not a valid integer value". It does not say which field was wrong. The error report users see should name the field as well, so the bad input can be traced.

Today StrToInt and StrToFloat build their message from the text alone. The query's setField path and the dialog's error report therefore show "'12a' is not a valid integer value" with no field name. Once the message reaches the user, it is unclear which column refused the value. The field is known at the point where setField converts, so the fix is to pass it down. I'm giving both conversion functions an optional field argument that defaults to empty and appending " for field 'TermCode'" only when a field is given. That keeps plain callers and their existing tests unchanged. I prefer this to catching and rewrapping the error in the query layer, because one shared message builder keeps the integer and floating-point wording aligned.

The setField path probably needs to pass its field name through, and that still needs a check. In this test I'm updating the expected message for "12a" on TermCode to the full "'12a' is not a valid integer value for field 'TermCode'". The existing throw checks for "12a" and the out-of-range "2147483648" stay as they are. The dialog test's expected error text has to change to match. A conversion test should pin down the float case with a field, "'8.5.5' is not a valid floating point value for field 'Score'", and should check that calling without a field still gives the old wording.